The game looks for its sounds and help page in the folder that holds the executable. That works when running from a build tree, but it breaks once the game is packaged and installed. There, the binary sits in a bin directory and the data is installed elsewhere. The game, and the tests that load real cue files, should find the data where the package puts it. On Wayland, the window should also show the right icon and name.

Right now main builds FrmMainWindow with QCoreApplication::applicationDirPath(), and the window tests and the SoundPlayer tests do the same. The window passes that folder on to EngineHost for sounds and to helpPage for the help file. The program's folder is treated as the data folder. That only holds when the data sits next to the binary. An installed layout keeps the data in a separate share-style directory, and the relative step from bindir is known at build time. So I want a single dataDir() in the platform code. It joins applicationDirPath() with QUORVANE_DATADIR_FROM_BINDIR and runs QDir::cleanPath on the result. Computing it relative to the binary, instead of hard-coding an absolute install prefix, keeps relocatable installs and the build tree working. In the build tree the define would probably be "." or similar; the build files still need a look to set it for both cases.

Everything that took appDir should now take a data folder. I'll rename the FrmMainWindow and EngineHost parameters, and update the comments in HostServices::playSound. appFile's argument becomes a generic folder. The three SoundPlayer tests then read hit.wav, gamewin.wav and the rest from dataDir(), so they pin down that the cues resolve through the new path. They still play from the first sample and still skip missing.wav. Separately, I set the desktop file name to kApplicationId so Wayland compositors match the installed desktop entry.